The live preview view only hands out straight-alpha RGBA frames. The UI draws with Cairo, which wants premultiplied pixels stored as B, G, R, A, so every preview frame has to be converted on the CPU before it can be shown. That costs time on every frame of a live camera or filter preview. The view should be able to hand the UI a ready-to-draw image directly. It must show the same picture as the normal frame, including background bars, fill modes, every rotation and transparent input. An image the UI still holds must never be overwritten by a later frame.

Today PixView::newFrameReadyAtTime either reads the input texture back or renders the input into its display framebuffer with the rotation's texture coordinates. In both cases deliverFrame fills a PixImage with straight RGBA, and currentFrame exposes that image. Nothing in the view knows about the UI's drawing surfaces. Whoever shows the preview has to premultiply and swap red and blue, pixel by pixel, on every frame.

Premultiplying and swizzling are per-pixel work the GPU already does for free. So I want a separate last pass for the UI whose fragment shader writes (b, g, r) times alpha, with alpha unchanged. Reading RGBA back from that framebuffer then gives exactly Cairo's byte order. The code suggests another route: run the existing PixImageConversion on the frame afterwards. That keeps the same CPU pass I am trying to remove, so I reject it. The new pass is only used when a surface handler is set, and it takes over the frame. Under the frameMutex_ lock that guards the handler, I copy the handler, then present to the surface after the lock is released. The existing RGBA path stays as it is for everyone else. Even in surface mode, currentFrame should probably still be updated, because callers rely on it.

The clear colour needs care. The bars around a fitted photo are written by glClear, not by the shader, so the background colour has to go in already premultiplied and with blue first. Otherwise letterboxed frames would show swapped bars. Rotation and fill mode must reuse the same texture coordinates and sizing as the normal path. Quarter turns swap width and height. Half-transparent and nearly clear input pixels are the case where premultiplying shows up, and GPU rounding can differ from integer maths by a unit or two.

Reuse is the other half. Allocating a fresh image every frame defeats the point, but the UI may keep a frame while newer ones arrive. I plan a small pool of images, with kSurfacePoolSize at 4: one shown, one on its way to the main loop, one being written, plus slack. An image is written again only when nobody outside the pool holds it. If every pooled image is held, the view allocates another rather than overwrite one. Because an image is now rewritten in place, the compositor's scaled-copy cache would keep serving a stale copy. The view must mark the image dirty after writing, and the cache must check for that before reusing a copy. That compositor side needs its own test, and the window host's partial redraw should be checked against a full frame.

The tests should pin both behaviours. First, for a photo fitted with bars, a photo filled and turned, a one-to-one pattern, a see-through pair of pixels, and the pattern under each of rotation modes 1 to 7, I render once through the plain path and once through a surface on a fresh view. Sizes must match. Every surface pixel must equal the RGBA frame premultiplied and reordered as B, G, R, A, within 2 per channel. Second, I keep the surface from a red frame and then push ten blue frames. No later surface may be the kept one, at most three distinct surfaces may appear, the kept one must still read red, and both the last surface and currentFrame must read blue.